When the rover drives past the terrain's edge and then turns over out there, only "Rover hors du terrain" is reported. The overturn is never said. Both events should be reported, each exactly once, so that in dynamic piloting the user is asked about each one in turn.

The end-of-drive check in `drive` returns a message the first time the rover leaves the grid or turns over. It then stays quiet so the same event is not repeated on every step. Once the rover is off the terrain, the overturn test probably never runs again. Either the off-terrain case returns early, or a single "already reported" state covers both conditions. So a rover upside down past the edge goes unreported. I want each condition to have its own once-only memory, and I want the overturn check to work even when there is no ground under the rover. That means it should rely on the attitude alone, not on a terrain lookup.

The test should place the rover at x = 5 beyond the ground and expect "Rover hors du terrain\n". It should then set the heel to 180° and the height to 1, and expect "Rover renverse\n". Finally, a further 0.4 s drive should return `nullptr`, to prove neither message comes back.

The interface side also needs a look. There, the second message arrives while the first question box is still open and the timer keeps ticking. A separate playback-then-dynamic-piloting test should cover that.